The command-line flash command builds its journal record and its "off" check by hand, apart from the GUI session's recorder. The two can drift and record the same flash differently. Both should decide "journal off" the same way and write identical flash entries.

Right now CCtlFlash::run fills a CFlashJournal::Entry field by field and tests the journal setting with a case-insensitive compare against "off". CSession repeats that compare, and CJournalRecorder::flashStarted builds its own entry from the session's objects. The CLI copy already differs. It never sets entry.job, so that field falls back to whatever the default is. It also takes toVersion from a local `version` rather than unit.toVersion. I think the two hold the same value, but I need to check how `version` is derived before relying on that. I'll pull the entry construction into a static CJournalRecorder::flashEntry that takes the unit, programmer serial, digest and a configuration flag. flashStarted will pass its live values, and the CLI will pass `false`, because it always flashes plain firmware.

The "off" test moves into a static CFlashJournal::turnedOff that both CSession and the CLI call. It stays case-insensitive. The recorder header now needs the full CFlashJournal and CFlashFailures definitions instead of a forward declaration. A test should pin three things. turnedOff accepts "OFF" and "Off" and rejects other text and the empty string. flashEntry copies every field and picks Job::Configuration only when the flag is true. A CLI flash records job Flash with the unit's target version.